When notes are rebuilt, style runs that reach past the end of their text are cut there without any notice. Users and maintainers cannot tell that some imported formatting was lost. Reading notes should still succeed, but it should report when a run has been clipped, and how often.

Today attributedStringFrom(const QJsonObject&) clips runs to the text and returns only the optional AttributedString. The bulk import path in the other file does the same: both the notes() builder and the stretch-based path clamp each run's location and length to the text length. Neither keeps any record that clipping happened. The lost formatting is invisible, so a caller cannot log it or count it. I want the single-note entry point to report it too. I add an optional bool* clipped out-parameter defaulting to nullptr, so existing callers compile unchanged. I prefer this to a wrapper type because it leaves the std::optional return untouched.

In the import, addRun's result feeds a per-note flag. It probably returns whether the run lay within the text, and that needs checking. The stretch path uses NoteRuns::liesWithin. When the flag is off, the note adds to m_clippedNotes, and one console line with the count is written at the end. The implementation of attributedStringFrom must set *clipped the same way. Tests should cover a run ending exactly at the text end (not clipped), one past it (clipped), a null pointer, and the count across several notes.